The single-line edit control has grown options the program doesn't need: an event mask that can turn off EN_CHANGE, and a per-edit hook that vets each keystroke, paste or drop. They widen the control's surface and keep extra state and tests alive. Trim the control back so that every text change, typed or set by the program, sends EN_CHANGE. ES_NUMBER must still refuse non-digits, and the program's own text must never be refused.

Right now CEditValidator holds a std::function hook beside its digitsOnly flag and the programmatic pointer. After the ES_NUMBER check it asks the hook and returns Invalid if the hook refuses. SetInputValidator reaches that hook by const_casting the line edit's validator. The header also declares an m_validator member that nothing seems to use. The textChanged handler sends EN_CHANGE only when ENM_CHANGE is set in m_eventMask. I still need to confirm that no owner calls SetEventMask, GetEventMask, SetInputValidator or the ENM_ constants. If one does, it probably relies on the mask to set text without getting a modified mark, and that caller has to change as well. Removing the hook also ends a lifetime problem: the old test had to keep the hook's captured state alive past the edit, because teardown could still call it.

I'll keep the validator class and reduce it to the programmatic pass-through plus the digits-only check, so ES_NUMBER still works. In the header I'll drop the mask, both constants, the hook and the <functional> include, and update the top comment. In the tests, the masked-silence part goes and the notify test is renamed. The character-handler test should type "a1bc" and still end with "abc", which shows that OnChar alone swallows the digit. The rest should still check that SetWindowText sends EN_CHANGE.